The game bot always plays in drag mode, but click mode is the player's default, so the whole-game medal runs test a mode few players use. The bot's player should carry in click mode by default. Callers should still be able to ask for drag mode, so that path stays tested.

Today GameBot::addPlayer hard-codes "DragViaClick" to false. Its comment explains why: in click mode, with its longer gesture, the careless and well-played bots came too close for one set of medals to tell them apart. The bot work elsewhere makes that reason stale. The well-played style now thinks for 500 ms, serves only clients below the urgent heart threshold out of turn, and avoids placing two clients so each holds the other's place. The careless-run test also gains an 8 % margin over bronze. So click mode can now be the mode the medals are set for.

I am adding a dragViaClick parameter that is stored directly into the profile. In the header it defaults to true, so existing callers move to click mode without edits. The day 4.5 reproduction passes false, so that drag mode (press, move, release), which the whole-game runs in click mode leave out, stays covered. The tests should confirm the medal bands still separate the careless and well-played bots in click mode, and that day 4.5 still ends with its result.